The Bluetooth adapter's serial open path has its own inline code for opening the tty device, checking that it is a terminal, taking an exclusive lock and mapping failures to link errors. That logic is probably duplicated in other transports. Opening a serial device exclusively should behave the same everywhere and be maintained in one place.

Right now CBtAdapter::OpenSerial opens device.device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On an open failure it sets a link failure from LinkFailureForErrno(errno). If the fd is not a tty, or flock with LOCK_EX | LOCK_NB fails, it reports KOVRA_LINK_NOT_A_TERMINAL or KOVRA_LINK_BUSY and closes the fd. Other serial transports probably repeat this sequence, so I want one shared helper, OpenTtyExclusively in transport/tty_open.h, that returns an fd or a negative value. With that in place the adapter no longer needs fcntl.h or sys/file.h.

For this to work, the helper has to record the link failure itself and close the fd on every failure path, because the caller now just returns false when it sees fd < 0. It also has to keep the same open flags, since the termios setup that follows expects a non-blocking raw tty. Tests should check the three failure cases: open errno mapped through LinkFailureForErrno, a device that is not a tty giving NOT_A_TERMINAL, and a second open of an already locked tty giving BUSY. The earlier KOVRA_LINK_NO_DEVICE path stays as it is.